The board header still declares a links structure and its global, meant for subsystems built on top of the board to fill in. The structure has no entries left, so nothing ever uses it. It is dead weight that tests keep resetting for no reason. Remove it so the board's interface says only what it really offers.

TBoardLinks is an empty struct, and the global boardLinks is declared extern in the header and defined next to the global board. Its comment says each subsystem fills its entry when it starts, and the board behaves as if no boss were present while an entry is empty. No entries remain, though, so the board asks nothing of anyone through it. The only thing touching it now is the tests, which reset it with boardLinks = TBoardLinks{} in fixture setup and teardown and inside per-case loops. Keeping an empty hook "for later" just invites confusion, and since nothing else uses it, I am deleting it rather than leaving a placeholder.

Together with the struct, I remove the extern declaration, the definition beside board, the TBoardLinks entry in the header's index comment, and every test reset. The tests still call bossManager.reset() and clearBoard(), so their setup keeps its purpose. There is no behaviour to pin down: the move-test and fits cases should pass unchanged, and a full build should confirm nothing else still names the type.